Checking RSASSA-PSS parameters in an AlgorithmIdentifier always builds the full parameter object, even for the ordinary short DER forms that openssl and our own builder write. That is wasteful on a common path. Those usual encodings should be answered more cheaply, with results that match the full decoder exactly, including every refusal.

Today getRsaPssParams refuses any parameter tag other than SEQUENCE. It then runs assignFromAny into an RsaPssParams and reads the digest, MGF, salt and trailer through the getters. I want a static reader on RsaPssParams that walks the SEQUENCE content directly. It should handle only short lengths, table digest OIDs with absent or NULL parameters, MGF1, and small minimal INTEGERs. For anything else it returns false, and the existing full decode runs unchanged. That way odd encodings keep their current answers. I prefer this to trimming the decoder, which has to stay general.

The subtle part is m. Without an mgfHash pointer, getMgf probably answers only for MGF1 with SHA-1, so the fast path must set m to 0 only when mh is 1, or when the caller asked for mgfHash, and -1 otherwise. Tests should compare both paths, with and without mgfHash, on fixture encodings, hand-made unusual forms and random mutations. A fuzzer check should abort on any disagreement.